The relay's source-address pool only understands IPv4: the configured source addresses and the addresses that flows, connections and endpoints hold are bare four-byte values. A server reached over IPv6 therefore cannot be given a spread of IPv6 source addresses, so several players behind the relay get dropped by IPv6 servers that allow one player per address. The pool should hold addresses of both families. Each connection should be given a source address of its server's family, and the existing behaviour for IPv4 should stay as it is. The listener-flow tests need to follow the pool's new way of naming addresses.

Today `LoopContext` takes a list of `Ipv4Bytes`. The listener-flow fixture builds one with `std::vector<Ipv4Bytes>{Loopback}` and asks `Loops->Pool.InUse(Loopback)` whether a flow's request, or a connection handed over from a flow, still holds the address. Everything the pool knows is a four-byte IPv4 value. That is why it cannot carry an IPv6 source address.

The cause is the type itself. `Ipv4Bytes` has no place for a family, so the pool, `EngineSettings::SourceAddresses` and `ChooseSourceAddress` all assume IPv4. I will move them onto `SocketAddress`, which already carries either family. Another option is a second, parallel IPv6 pool next to the IPv4 one. That would double the bookkeeping that decides when an address is released, and the rules tested here are subtle. A browser holds nothing. A request holds its address. A refusal may or may not release it. A hand-over keeps it for the connection. I would rather keep one pool and let it filter by family when choosing. So `ChooseSourceAddress` takes the wanted family, for example `FamilyIpv4`, and only hands out addresses of that family.

A pool address has no meaningful port, so I store it with port 0: `LoopbackAddress(0)` here and `MakeIpv4Address({127, 0, 0, 2}, 0)` in the other suites. That raises an edge case. Comparisons in the pool must match what callers pass in. If the pool ever compared addresses together with a port that is not zero, `InUse` lookups would silently miss and leak holds. I need to check that the pool normalises or compares only the host part, or that every holder records the port-0 form it was given. For IPv6 I also need a look at whether the scope id takes part in the comparison. A link-local address (fe80::/10) is only usable with its interface, so the new tests need a way to tell such addresses apart.

In this file the change is mechanical. The fixture's `SetUp` builds `LoopContext` with a `std::vector<SocketAddress>` holding `LoopbackAddress(0)`. Every `Pool.InUse(Loopback)` becomes `Pool.InUse(LoopbackAddress(0))`. That covers the failed-socket test, the parameterised refusal test and the hand-over test. The assertions themselves stay exactly the same, because IPv4 behaviour must not move. The same rewrite is needed in the connection hand-over, relay endpoint, QuakeWorld session and source-address suites. Those suites also use `MakeIpv4Address` for the other 127.0.0.x and documentation addresses.

These tests should pin down that the move keeps the hold-and-release semantics intact for IPv4. A socket that cannot be created lets go of its address. Only the refusals the parameters mark as releasing clear `InUse`. A second request after a hand-over does not disturb the first connection's hold.

New coverage belongs in the source-address suite, which is the one about choosing per family. It should show that an IPv6 server gets an IPv6 source address from a mixed pool. It should also check that a socket bound to a configured IPv6 address really reaches a server on ::1 and is seen as sent from that address. The test should skip addresses the machine cannot use, such as link-local ones.